A project can hold up to 65,536 group-address objects, and each one still carries an empty name string inside its stored group-address data, even though the name is kept as the object's name. Please cut that per-object memory cost. Reading and setting the data must keep working as before.

Right now TMarvoGrpAdrBasis keeps a full TGrpAdrDaten as Daten. The constructor moves the argument in and then blanks Daten.Name, because the real name lives in TDataBasis::Name. SetGrpAdrDaten copies, takes a non-empty name into Name, and blanks it again. So every one of these objects carries a std::string that is always empty. That is dead weight times tens of thousands of objects.

I'll store a smaller nested struct that holds only EtsId, GrpAddr, KomplettGrpAdr and SubAdrTyp, using the same defaults as before, and fill it through a static OhneName helper. The constructor can then take the data by const reference. Nothing is moved any more, and the name it needs for TDataBasis is read straight from the argument. GetGrpAdrDaten has to rebuild a TGrpAdrDaten field by field and put Name in. If TGrpAdrDaten gains a field later, the helper and that getter must both be updated. The TDataBasis header is being reworked alongside this to make its grid-only state lazy, so the layout savings add up. A test should round-trip Set/Get, checking that every field comes back, and that an empty name leaves the existing Name alone.